When the program runs in German, the main window's own texts are translated, but other places still show English. These include error and question boxes (a damaged palette, a failed save, a new palette over unsaved changes, a broken picture), the titles of file choosers, and the dialogs reached from the menus: import, export, print, edit colour, sort and options. The Language menu also lists raw file names such as "deutsch.lng" and does not mark the language in use. A user who cannot read the current language should still find their own language, and nothing they reach should stay in English.

The existing language test checks the main window's visible texts under German and fails if any stay equal to the English ones. It does not follow the program into what the user reaches from there. Message boxes appear only on errors or questions. File chooser titles go through the scripted dialogs without being recorded, because GetOpenFileName and GetSaveFileName ignore their caption. Modal dialogs are run through onExec and never inspected. Untranslated strings in those places go unnoticed. The Language menu adds each action with the file name itself. Its actions are not checkable, so nothing shows which language is current.

I could list every message key and check that the German file has it. That would miss strings built in code, or passed straight to a chooser without a lookup. Instead I describe each way in as a user would take it, as a named path with a run function and a flag saying it must end in a message box. I run every path under English, then under German, and compare what each one showed, keyed by where it appeared: the dialog's objectName plus the text's key, "message N", "chooser N", and the picture file label. A German value equal to the English one counts as left over unless SameInBothLanguages allows it. Comparing with English avoids keeping a list of English words.

To see inside dialogs, a path runs once normally. If it set no onExec of its own, it runs again with an onExec that records the dialog's shown texts and rejects it. The picture paths set their own onExec so they can select a file in the QFileDialog, so they are not rerun. For the picture that loads, the lblCFIFile label carries the file name after a colon, and only the part before it is a word to check. For this to work, the scripted dialogs must record captions, and the menu and chooser calls must pass translated captions. Some paths need a colour first, so I trigger actPaletteAddBaseColor. Triggered actions are force-enabled, because UpdateActions may have them disabled on a fresh window.

There are a few edge cases. If a path stops reaching its message, the comparison would pass silently. So showsMessage paths assert that messages is non-empty, and every path must show something. The keys under German must equal the keys under English, so a dialog that disappears or gains texts is caught. The test switches the language folder, name, messages and Qt translations, and must reset all of them at the end so later tests start in English.

For the menu, I want each entry named by the LanguageName in the file's Global section, or by the file name without ".lng" when it gives none. The entries go in an exclusive group with the built-in default checked while no file is in use. After choosing, the checkmark must follow, and a window created while German is active must start with German checked. The existing menu tests expecting "deutsch.lng" and unchecked items have to change accordingly. Their fixture file gains a LanguageName.

The new menu test pins down several things: the entries besides the separator and the default are "Deutsch" and "English"; the default is checked at first; triggering Deutsch moves the check to it; and a second window made afterwards still shows "Deutsch *" with every language named in itself.